The contact form edits the low-level store item directly, bypassing the address book's automation wrapper. Save and delete from the form should go through the same checks an automation client gets: a detached contact or a released address book gets the usual address book errors.

Right now the form header declares the dialog and its host against ContactItem, the raw store record. So Display on TContactItem reaches into that item, and the item shows itself through the form that the store was opened with. The form then calls Save and Delete on the raw item, which skips the wrapper's checks. Those checks raise NoContactAttached for a detached wrapper, and the wrapper also checks the store before it shows a contact. I'll have ContactDisplay::ShowModal take TContactItem&. TFContactForm then holds a TContactItem& and TContactFormHost overrides the new signature. Display calls outlook_.Form().ShowModal(*this) itself, and ContactStore::Open no longer needs the form.

Every ContactDisplay implementation changes with this: the no-op test forms, ScriptedContactForm and the benchmark form. The form source includes Outlook.h instead of ContactItem.h. The window-title test now builds a real TOutlookApplication and a connected TContactItem, and it should still pin the "Kontakt" title. I still need to look at whether saving a contact after its store is released raises the address book error instead of failing silently.